When the results file cannot be written, for example because the disk fills, the run goes on to the end. It then reports a bare "cannot write" message, and the record count still includes records that never reached the file. A write failure is also hidden when the run fails for another reason at the same time. Big records can make memory grow without bound, since blocks are sized only by record count. An exception thrown while processing a record is not caught and turned into a message. Failures should stop the run promptly, say why, and report counts that match the output.

Today `Salida::vacia` writes the whole buffer in one call and then flushes. `vaciasillena` drops its result, so a failed write in the middle of a run goes unnoticed. The run only learns of it in `termina` at the end. There the message is the fixed "No se puede escribir el archivo de resultados." and `r.registros` counts every record processed, not those written. Because `termina` only turns the outcome into a write failure when the state is not already `fallo`, a record error hides a write error. I want writing to fail fast, to report the stream's own reason, and to report a count the user can check against the file.

The count can be honest because each record produces at most one line. So I make `vacia` write in pieces of at most 64 KiB, each cut just after a newline. I count the newlines of every piece that reached the stream into `lineas_`. A failed write then loses at most one piece, and the lines before it are known to be in the file. When there is no newline inside the 64 KiB window, I extend the piece to the next newline, or to the end of the buffer, so a single long line goes out whole rather than split. The buffer is cleared whether or not the write worked, and the flush runs only while the stream is still good. On failure, `noseescribe` clamps `r.registros` to `salida->lineas()` and appends `salida->motivo()` when it has something to say. I check the write both in `termina`, before anything else so it always wins, and after every block when the buffer is `llena()`, so the run stops at the first failed flush. The header has to change with this: `vaciasillena` gives way to `llena()`, and `lineas()` and `motivo()` are added. The reason text itself comes from a helper elsewhere that still needs a look.

For memory, I move reading into a small `LectorBloques` that ends a block at `registrosporavance` records or at about 4 MiB of input, whichever comes first. It records in `lleno` whether reading stopped because of a limit. "Is there more" can no longer be `leidos == porbloque`, since a byte-limited block is short but not final, so the loop follows `lleno` instead. A block that stops on a read failure sets `lleno` to false. The reader also records the first record that did not take exactly one line into `desfase` and `lineadesfase`, using the reader's `registroenunrenglon`. A UTF-8 byte-order mark is skipped before the first block and noted in `marcautf8`.

The reader can now return `renglonlargo`, so `mensajedelectura` needs a message built from `largomaximorenglon`. Otherwise that failure would be reported as a file ending inside a record.

`calcula` runs both on this thread and on the helper. An exception escaping `cada` inside the helper would probably end the process. I catch `std::bad_alloc` as "no alcanza la memoria" and any other `std::exception` as an internal error carrying `what()`. Both then go through the normal path that names the record and line. `noesnumero` switches to `cita` for quoting values, matching the catalog code.

Tests should use a stream that fails after a set number of bytes. They should check that the run stops soon after, that `registros` equals the newlines actually written, and that a write failure outranks a record failure. They should also cover records longer than 64 KiB without a newline in the window, blocks cut by the 4 MiB limit with the run still reaching the end, a leading BOM, an overlong line's message, and a `cada` that throws, checked with and without the helper.